When a transfer run pushes a terminal row into the "sorun" state, nobody is told. The operator has to open "Cihaz Durumu" to find out, and an unattended automatic run says nothing at all. What is wanted is simple. A run started by the operator from the window should name the rows that just became sorun in the status line, once, and the next run should not repeat them. An automatic run should raise a single desktop notification naming those rows. Problems then surface when they first appear, not only when someone goes looking.

Today BitBtn1Click runs a transfer through RunSession and afterwards only refreshes an open health window. Health states ("iyi", "dikkat", "sorun") are computed by the "Cihaz Durumu" window from the log history and the limits in Ayarlar/CihazDurumu.txt. Nothing compares a row's state before and after a run, so a row crossing into sorun goes unmentioned. On the window side, the fix is to take each row's problem state before the run, clear DurumSatiri, and then after a completed or failed run report only the rows that are newly sorun. Busy or lock-refused runs change nothing, so they get no news. I'll compute the states through the health code's log history rather than the window widget, because the health window may never have been opened.

The difference between the two kinds of run is who is watching. A button run has the operator at the window, so the status line is the right place and a popup would be noise. A Timer1Timer run has no one watching, so it gets one notification for the whole run that lists every row that became sorun, not one per row. The command-line path needs the same news as a printed line and a desktop notice. That is handled elsewhere, and its test now expects a "SORUNLU HALE GELEN SATIRLAR" line and one notify call.

The main edge case is repetition. If a row stays sorun across runs, saying it again each time teaches people to ignore the line. Reporting only on the before/after transition handles this without keeping extra state. A row that was already sorun before the run, such as one still failing from an earlier run, stays silent. A row that succeeds must never be named. Rows whose terminal is unreachable are exactly the ones that turn sorun at a site with sorun_basarisiz=1, which makes this limit the easy way to force the transition in a test.

For this test file, the same four lines that set the window's transfer options to the test's port with 2000/2000 limits appear in several places. I'll pull them into a small toSims helper and use it in the fixture's open, the device-list test and the exit-status test. The new test builds its own window with those four lines written out. Switching it to toSims would be a harmless tidy-up later.

The new test sets up a panel sim with 127.0.0.2 answering and row 2 at 127.0.0.9 unreachable, plus sorun_basarisiz=1. It runs BitBtn1Click twice. The first time, DurumSatiri must contain "SATIR 2 (ID 002, IP 127.0.0.9)". The second time it must not. Neither run may mention SATIR 1, and neither may produce a notification. Then it sets up a second program folder where both rows point at dead addresses (127.0.0.8 and 127.0.0.9), and gives it its own ScriptedDialogs. That keeps the two dialog logs apart. In that folder it fires Timer1Timer, and asserts exactly one notification that names both "SATIR 1 (ID 001" and "SATIR 2 (ID 002".

The second folder's settings file passes "-1" where the first passes "0" for the otomatik field. The timer path is what is being tested, so I'll confirm that Timer1Timer still starts a run with those settings before relying on it. The panel is stopped at the end, as the other tests do.